The run report, the month projection and the run summary each keep their own copies of the day's facts: the fill path, the week day, the remaining count, the quota, the switch, and whether the 10th falls on a weekend. Those copies can drift apart, and the report's decision may be missing altogether, so every reader has to check for it first.

I want one description of what a day does, shared by the run and the projection. A day that does not run should be called a day off, and the summary should name what kind of day it is. Existing behaviour and summary wording must stay the same.

Today the run frame tests read the report's facts as loose fields. They check `report.path` against `FillPath::kWeekend`, `report.week_day` against `platform::kTuesday`, and `report_.weekend_tenth` against an optional week day. Next to these sits `report.decision`, which is optional. The summary code shows what that costs: it guards with `report.decision && report.decision->switches`, and it pulls the quota and divisor out of an optional decision with fallbacks of 0. The remaining count lives in yet another field, `report.remaining`. So one day's decision is spread across the report and partly repeated inside `decision`, and nothing keeps the copies in step.

The month projection has the same shape. `MonthDay` carries its own `date`, `path`, `switches`, `limit` and `quota`, and `MonthPlan` has `weekend_tenth` as an int week day. The plan-against-run test already compares plan fields with report fields one by one, which is exactly where drift would appear.

I am making the decision the single source for these facts. The report holds a non-optional decision. The path, switches, quota, divisor and flag written after all come from it, and the remaining count comes from the decision's last remaining value. The week day becomes an accessor, `WeekDay()`, which probably reads the date held in the decision's day. `MonthDay` holds a decision and exposes `date()` from it. The tenth becomes an optional kind of day, `tenth_off`, instead of a bare week day. I also rename `kWeekend` to `kDayOff`, because the summary now builds its text from the day's kind rather than a fixed word. I considered keeping the mirrored fields and syncing them where the decision is made, but that keeps two places that can disagree, and readers would still need the optional checks.

A few edge cases have to hold. If the run fails on a missing flag file, it stops after emptying inf. The report still has to show Tuesday as the week day, with 1 control try, `flag_read` as nullopt and the path as `kNotReached`. That means the day's date must be in the decision before any fill is decided, and the not-reached path is just the decision's default. If the wait runs past midnight, `WeekDay()` must still give the start day even though the run stamp reads "16122026000003". On the 19th and 20th, a Saturday and Sunday, the path must be `kDayOff` with no control tries and an end time set. For the tenth, the test now maps `tenth_off` to its date's week day, or nullopt when the tenth runs, and compares that with the expected value.

The other pieces move along with this: the summary, the month plan and its tests, and the plan cases that now use `kDayOff`. The summary drops its own week day name table, gets the quota-days check from fill rules, and reads rows through a grouped `rows_added`. Because the summary now builds the day-off text from the day's kind, I still need to check that a weekend reads as before. The sentence about the 10th falling on a Saturday must also still come out word for word, since this test searches for it.

In this file the tests mostly re-point their reads: `report.decision.path`, `WeekDay()`, `kDayOff` and the tenth mapping. They should pin down that behaviour is unchanged: the same paths, week days, run stamps and tries as before, the failure report still partly filled in, and the weekend-tenth wording appearing exactly when there is a weekend tenth.